Building an error Status in the HTTP/2 client code is noisy. Every site spells out the aggregate with a code, a message and two empty braces for the trailing fields. That hides the message behind boilerplate, invites mistakes in field order, and makes every site depend on how Status is laid out. The session code, the request queue and the channel all repeat this. Error construction should read as "a resource-exhausted error with this message" or "an unavailable error with this message". Behaviour must stay the same: identical codes and identical message text.

Right now the session builds each failure with the full aggregate form, Status{code, message, {}, {}}. This happens in header_block_over_cap, in the teardown loop that marks open streams unavailable with the given reason, in on_data_chunk when the reader rejects an oversized message, and in on_stream_close where the code comes from status_code_from_h2_error. The same shape shows up in the request queue's not_ready and end, and in Channel::call. The two trailing empty fields carry nothing at any of these sites. They exist only because the aggregate needs them.

I want named constructors on Status, such as resource_exhausted, unavailable and unknown, plus a from_code for when the code is computed at runtime, as in on_stream_close. Each one fills the trailing fields with defaults. The messages must come out byte-for-byte the same, so I keep the concatenations exactly as they are: the limit text built from kMaxHeaderBlockBytes, the oversized-reply text with the reader's oversized_length and kMaxReplyMessageBytes, and the "HTTP/2 stream error: " prefix. The alternative is a local helper function in each file. That would scatter near-identical code across files, so I'd rather put the constructors on the type once. The conditions around each construction do not change, and neither does the RST_STREAM submission.

I still need to check that the factories leave the extra fields in the same default state the {} initialisers gave, and that no caller relies on aggregate initialisation elsewhere. While I'm in these files, the unary helper can use the co-await try-assign macro instead of its manual ok()/error() check. That should be the same early return. A test should check that each factory yields the expected code, the exact message and empty remaining fields, and that from_code keeps whatever code it is given.